When a stored record is longer than the buffer sized for its layout, Berkeley DB returns DB_BUFFER_SMALL. Several readers pass that code up as if it were an ordinary error, and some check sizes only on success. Any record whose stored size does not match its layout should be reported as damaged (EIO), the same way everywhere, so callers never act on partial bytes.

Today each reader in the record-access code checks sizes by hand. get_word compares d.size only after rc is 0. step_idref does the same for both key and data. The damaged code is a local kDamaged = 5, declared alongside Location in another file. None of these treats DB_BUFFER_SMALL as damage, yet for a fixed-layout buffer an overlong record is just as corrupt as a short one. I'll put one helper next to user_dbt, taking the get result, the DBT and the expected size. It maps DB_BUFFER_SMALL, or a success with the wrong size, to kDamaged. kDamaged moves here too and is defined as EIO from <cerrno> rather than a bare 5.

The helper returns rc unchanged otherwise, so DB_NOTFOUND still reaches end-of-walk handling. It can be nested to check key and data in one go. Variable-length readers such as get_location, the hash walk and first_record handle DB_BUFFER_SMALL themselves. In step_hashid an undersized caller buffer is still reported to the caller, not treated as damage. Tests should store an overlong and a short record and expect EIO.